A spectrum can only be filled by appending points one at a time, so a caller that already has its x and y values in two separate arrays has to loop and append. That is slow for long series, and it throws away the capacity a reused spectrum already has. We want a way to set all of a spectrum's points from two parallel arrays in one call. The result must be exactly what appending them one by one to an empty spectrum would give, including the bounds and their tie-breaking rules, and it must keep the list's existing room.

Today a Spectrum grows point by point. `append` pushes a QPointF and calls `extendBounds` on the new index. Those bounds follow fussy rules, and the existing tests pin them, `boundsKeepFirstOfEqual` among them. Ties keep the first point. NaN is never taken. Of +0 and -0, whichever comes first wins. The empty spectrum starts from sentinel bounds, and a value equal to one of those sentinels is not taken. I want a bulk `assignPoints(x, y, n)` that replaces the points and computes the bounds in one pass, probably with SSE2 two-lane loads where that is available. The point is not to be "close enough" to appending but to match it exactly.

The two-lane load helper `xyOf` currently sits in an anonymous namespace inside the XAFS spectrum source under `__SSE2__`. I am moving it into the Spectrum header as an inline, so the new code and the existing XAFS code share one copy. The header comment on `assignPoints` states the contract: the bounds are those of appending one by one to an empty spectrum, and a list of n points keeps its room. So the call does not reallocate a spectrum that already holds enough.

Vectorising is where the semantics can quietly drift. With two lanes, a min or max picks per lane and then combines the lanes. So ties, NaN handling and the ±0 sign can all come out differently from the sequential scan, depending on which lane held the first occurrence. Several edge cases follow from this: zeros spread within one lane and across both lanes, NaN at the first and last positions, all-NaN input, infinities, and sentinel-equal values such as 1e300 and -1e300. I also need an odd length like 41, so there is a tail element outside the paired loop, and both the empty and one-element inputs.

The test should be data-driven over all of those inputs. For x I use the values reversed, so that both axes see every case. I build one spectrum by appending and another by calling `assignPoints` on a fixture that already holds points {9,9},{8,8}. That start proves the earlier bounds and contents are replaced, not merged. I compare the two with `SpectrumBits::diff`, bit for bit, so that a -0 against +0 or a differing NaN shows up as a failure. An empty diff string means they match.